The pairwise binned mutual information work needs to check whether a row holds any NaN or infinity. Today the finiteness test used by row binning is private to its file, so other code cannot reuse it. It should be available to other callers so that nonfinite values are handled the same way everywhere.

Right now `all_finite(Span)` sits inside the anonymous namespace of the binning source file, next to `row_span`. It tests the exponent bits against `kExponent` (all bits set means NaN or an infinity) and reports true only when it counts no nonfinite values. Because it has internal linkage, the new mutual-pairs code can't call it. That code probably needs to refuse a row when `Nonfinite::reject` is set, and it would otherwise have to copy the bit test and risk drifting from what binning does.

The smallest fix is to close the anonymous namespace just before `all_finite`, so the function gets external linkage in the enclosing namespace, and to declare it in the header next to `Nonfinite`. `row_span` and the other helpers stay private. Putting the declaration in the header means the signature has to match the definition exactly. The function's behaviour stays the same. A test should check that it returns false for NaN, +inf and -inf, true for large finite values and subnormals, and true for an empty span.